When a registered VemoFunction.dll is missing, of the wrong bitness or of the wrong version, the checker's fix may name a DLL of another release, or the very file it flags. It should only suggest a different DLL of this bitness and release, else just reinstalling.

Today BesideChecker and RegisteredServer accept any existing DLL of the right bitness, whatever its file version. Context keeps only dllToRegister. The missing-file and wrong-bitness branches of CheckServerFiles drop it when it is the same file as the flagged path. The version-mismatch branch calls c.Register() with no argument, so it can tell the user to re-register the outdated file itself. Also, when dllToRegister equals the flagged path, the DLL beside the checker is never tried as a fallback, because Context does not keep it.

I will require a match with table::kAssemblyVersion in both lookups. I will also keep besideChecker as its own member. A new Context::SoundDllOtherThan returns the first non-empty candidate among /dll, dllToRegister and besideChecker that is not the given path. All three branches then share one "instead" value. When none exists, the version branch offers only the reinstall, and the other branches keep their placeholder paths.

The /dll option now also rejects a DLL of the other bitness at parse time, since this bitness's registration can never use it. Tests should pin down these cases:
- an outdated registered DLL with a current DLL beside the checker: the fix names the one beside the checker;
- no alternative: the fix is the reinstall alone;
- a missing file: the fix never names the missing path.